After the reader drops its Bluetooth link and reconnects, the tunnel never learns the reader's status. bluetoothd switches the status notifications back on by itself during the reconnection, so the reader reports its status before the tunnel exists. Asking again brings no new report. The tunnel should still pick up the status that was reported during reconnection, so the session behaves as it does on a first connection.

In `connect_dbus` the code builds a `GattCharacteristic` for each slot, runs `start_notifications` in two passes, and then creates the tunnel. On a fresh connection the status characteristic (`reader_status`) is not notifying yet. Turning it on makes the reader report, and that report reaches `noti8_recv`. After a link loss, bluetoothd keeps the client's notification session and enables it again before the services are reported resolved. The reader's status notification therefore arrives before any tunnel is listening, and starting notify again yields nothing. BlueZ does keep the last notified value as the characteristic's Value, so the report is still there to read.

My fix is to check `get_notifying()` on the status characteristic before starting notifications, and remember the result. If it was already on, the tunnel processes the cached Value once, as though it were a notification. I run that through `Glib::signal_idle().connect_once` so it happens from the main loop after `connect_dbus` has returned and the caller holds the tunnel. The callback captures `weak_from_this()` so a tunnel destroyed in the meantime is skipped. An alternative is to read the value synchronously inside `connect_dbus`, but that would bypass the normal receive path. Reading inside the try block means a failing property read is handled by the same error path as the rest of setup. A test should pin two things: a reconnect with notifying already true produces exactly one status delivery, and a first connect produces none beyond the real notification.